The plain-text output helpers (bytes as they are, or followed by CR LF) exist twice: once on std::ostream in the style module and once on std::string in the RPF code. The writers build their output in strings. One shared set is wanted, so every writer emits line ends the same way.

Right now RPStyle.cpp defines three helpers on std::ostream. RPWrite writes the bytes unchanged. RPWriteLn writes them and then "\r\n". RPWriteX adds the CR LF only when Multiline is true. RPStyle.h declares them and pulls in <ostream> just for that. Meanwhile the RPF token code has RPFWrite and RPFWriteLine, which do the same job by appending to a std::string. That std::string is also what the RPF writer and the upcoming CSS output of the style work on. Two names for one job is how the formats drift apart.

I'll remove the ostream versions and the <ostream> include from the style module. The helpers will live in their own stream header, which RPStyle.h includes, so code that only includes RPStyle.h probably keeps seeing RPWrite and RPWriteLn, now taking the string buffer. The RPF functions switch to RPWriteLn, and RPFWrite and RPFWriteLine go away. Any remaining caller that passes an ostream has to be found and ported, and that still needs a look across the project. The alternative is to keep both overloads, but that just keeps the duplication. A test should pin down three things: RPWriteLn appends exactly CR LF after the bytes, RPWriteX appends nothing when Multiline is false, and embedded NUL bytes pass through unchanged.